The form tests repeat checks that belong elsewhere, and this makes the suite slower to read and to keep up. The form suite checks the fields' length limits and recomputes the code from run-together dates, although the date rules have their own table. The colouring check for a date that is no birth date also loops over several bad dates and resets the field to a good date each time. The form tests should check only what the form adds: that a refused date is coloured on leaving the field and recovers once it is valid. No case that only these tests catch should be lost.

The form suite now has a lengthLimits slot that reads maxLength on txtCognome, txtNome and txtDataNascita. It also has runTogetherDateComputes, which fills the form with "07051983" and then "070583", clicks cmdElabora, and compares the result with CalcoloCodFis. The date parser tests already cover both spellings in their "run together" and "run together, short year" rows. At the form level, the only thing left to check is that the compute path uses the parser, and other form tests already click cmdElabora on ordinary input. So I drop runTogetherDateComputes. I drop lengthLimits as well, but I still need to check whether another test pins those maxLength values. If none does, they belong in a test about field setup, not in this suite.

The colouring test ends with a loop over "31/12/2099" and "07/05/0083". Each pass sets a good date, leaves to txtNome, sets the bad one, leaves again and expects QColor(128, 0, 0). Whether a date counts as a birth date is the parser's job, and the birth-date table there covers tomorrow and years before 1800. The form only has to show that a parsed but refused date gets the refusal colour, and that one date is enough to show it. I keep "31/12/2099" and leave by Text1, just as the step before leaves that way. Then I type "07051983" and expect black again, which shows the colour recovers once the date is valid. I move this block ahead of the empty-field step, so the test ends on the cleared field going red when focus goes to txtNome. The closing check on fake.log, with no beep and no box, stays.

The edge to watch is the order of the steps. The good date must come after the bad one, so that the black result proves the colour recovers rather than simply starting out black. The clear step then has to turn the field red again from black.

The same pruning goes on around this suite. The parser tables lose rows that repeat neighbours, such as blanks around a run-together date and "abc" or an empty string for the Italian locale. The keys-and-wheel suite gets one shared setup helper in place of its repeated setup code. After all of this, the tests should still pin one refused date as red, its recovery to black, the empty field as red, and that no message appears throughout.